In the math quiz, pupils whose language writes decimals with a comma cannot answer naturally. Typing "2,5" is refused with "You Must Enter A Valid Number", because the answer box only takes the point. A saved answer that is shown again also appears with a point. Under such a language, answers should be typed and shown with a comma but still kept and judged as they are today. Separately, the progress message ("So far, you have completed … problems") should let translators give correct plural forms for languages with more than singular and plural.

Today the math take page passes the answer box's text straight to MathRules::IsValidAnswerNumber. StoreAnswer copies that same text into m_strResponse. ShowQuestion puts m_strResponse back into the box unchanged. Everything assumes the point as decimal separator, so a pupil under a comma locale has a natural answer refused. The cleanest fix keeps the stored and judged form fixed with the point, because every rule of the program reads numbers that way. Only the boundary with the pupil changes. I'll add two small conversions: one from typed text to the stored form, applied before validation and storing, and one from the stored form to what the pupil sees, applied when the question is shown. Both are gated on whether QLocale().decimalPoint() is a comma. Teaching MathRules about locales would spread the concern into the judging code, and stored responses would then depend on the locale active when they were written.

For edge cases, the conversion simply swaps every comma for a point. Under a comma locale, a pupil who writes a thousands group like "1.000,5" gets "1.000.5". That is probably refused by the validity check rather than misread, which seems acceptable. Under a point locale nothing is converted, so behaviour there should not change. ShowQuestion now hands FollowAnswer the box's displayed text rather than the raw stored string. What FollowAnswer does with it still needs a look, to be sure it copes with a comma.

The progress text currently picks between two tr() strings by count and fills %1 with arg(). That gives translators only a singular and a plural. I'll switch each string to %n with the count passed to tr(), so Qt's plural handling can supply the right form in languages with several plural forms. The existing branch on a count of 1 stays. The header needs the new private static helpers declared. The flash card, spelling and true/false pages have the same progress pattern and should get the same treatment. The true/false page is worse today, since it glues a translated noun into a sentence.

A test should set a comma locale, such as German, with QLocale::setDefault. It should check that "2,5" is accepted and stored as "2.5", and that a stored "2.5" is shown as "2,5". Under an English locale, typed text should pass through untouched. The progress text should still read correctly in English for counts of 1 and more.